The forward transform's minimum work per thread is being raised to megabytes, so this overlap fuzzer's long inputs would no longer reach the threaded forward or its split copies of the parked output. It should keep exercising those threaded paths on small inputs, as the tests do.

The fuzzer's header comment says the copies of the parked output are split between threads from 64 Ki symbols. That follows the fixed kMinPerThread of 1 << 16 that sweep_threads passes to useful_parts. The forward's minimum is becoming the variable bwts::g_min_forward_per_thread, declared in forward/forward.h, with a default of 1 << 22. At that default, make_input's long modes would always take the one-thread path, and the threaded overlap cases would go untested. Lengthening the inputs to megabytes is too slow for a fuzzer. So I lower the minimum the same way the other fuzzers do.

At the top of LLVMFuzzerTestOneInput I set g_min_forward_per_thread to 1 << 10. Assigning it on every call is cheap and is allowed, because no transform is running at that moment. Two threads should then pay from about 2 Ki symbols, which I state in the header comment. I also need to include forward/forward.h. The inverse's staged walks are governed by their own settings and are not touched here. The fuzzer should still check that in-place, overlapping and separate-buffer results agree for all three widths at lengths on both sides of 2 Ki.